Today a single HTTP 408, 429 or 503 from one server makes every upload job bound for that server wait together, as if the server could not be reached. A server that answered, whatever the status, should only back off that one exchange. Only a true failure to reach the server should hold up every job sharing it.

Right now `_upload_serverbusy` returns true in two cases. The first is a result below 100 that is not one of the "answered but unreadable" client errors: header too long, no status line, redirects without end, body too long. The second is a status of 408, 429 or 503. Callers use that to put every job for the server into a shared wait. The trouble is that a 408, 429 or 503 is an answer. The server is alive, so that status belongs to the one exchange. I am renaming the function to `_upload_unreached` and keeping only the first case, written as a single expression. The list of excluded error codes stays exactly as it is.

The declaration and its comment in the header change with it, and every caller of `_upload_serverbusy` has to move to the new name. I still need to check that the callers' handling of 429/503 and Retry-After keeps backing off per exchange rather than dropping those statuses altogether. Tests should check three things: 408, 429 and 503 now return false; a result below 100 with a plain connect or timeout error returns true; and each of the four excluded errors returns false.